The part-name read benchmark reports only absolute time per read. That number moves with the machine and with clock changes, so it is hard to tell from one run to the next whether reading `part.Name` on an engine object got faster or slower. We want a figure that says how many plain Lua table field reads one part-name read costs. It should be measured in a way that cancels out machine speed and clock drift, so it can be compared across runs and used to judge work on making name reads cheaper.

Right now `BM_ScriptPartNameRead` and `BM_ScriptTableFieldRead` each pass a Luau source to `timeLoop`, which reports items processed. The two benchmarks run at different moments. Dividing one result by the other afterwards mixes in whatever the CPU clock did between them. Work is going on to make name reads cheaper: there is a per-part cache of interned name strings, and an instance userdata tag so an instance can be recognised with an integer compare. I need a stable ratio to show whether that work pays off.

My plan is to measure both loops in the same runtime and interleave them. I add a `perTableRead(source)` helper that loads the measured script and then the table-read script into one `ScriptBench`. It keeps each `functionRef` after its `addScript`, since each script's `bench(...)` call presumably overwrites it. Then it alternates calls over 500 rounds of n = 1000 and sums the steady_clock durations separately. The result is the ratio of the two sums. Because the two loops run right next to each other, slow drift hits both about equally.

`call(int)` can only invoke the latest `functionRef`, so I split it. The new `call(function, n)` takes a registry ref, and the old one forwards to it with `functionRef`, which keeps existing callers unchanged. The table source becomes a shared constant, `kTableFieldRead`, so the baseline is exactly the same code as `BM_ScriptTableFieldRead`. The name-read source becomes a local constant so it can be passed to both `timeLoop` and `perTableRead`. The ratio goes into `state.counters["perTableRead"]`.

There are edge cases. A pcall error inside `call` only sets `error`, so a broken script would quietly give a meaningless ratio. That is worth checking. I'm assuming `tableTime` can't be zero with 500,000 reads. I'm also relying on the second `addScript` leaving the first ref alive in the registry, which probably holds. A check should confirm that the counter appears, that it is finite and positive, and that feeding the table source itself gives about 1.